Once a list file's byte-order mark has been handled, its text is taken byte for byte and nothing is guessed about its character set. Many such lists are saved by older Windows tools in Windows-1252, so names with letters like é or Å arrive as bytes that are not UTF-8 and show up garbled. We need a way to tell whether a decoded text is plain ASCII, valid UTF-8, or some legacy code page, and a way to turn Windows-1252 text into proper UTF-8. The tests should pin both down, including malformed sequences and the code page's undefined bytes.

Today the decoder turns UTF-16 and UTF-32 files into UTF-8, treats a byte-order mark inside the text like a blank, and on Windows stops at 0x1A. Every other file passes through unchanged. A markless Windows-1252 list therefore reaches later code with its high bytes intact. Nothing in the module can tell that from UTF-8, and nothing can convert it. I am adding two routines after `decode_whole_text`. The first, `classify_text`, returns `CharacterSet::ascii`, `utf8` or `legacy`. The second, `windows_1252_to_utf8`, does the conversion. Like the rest of the module, both work only on bytes in memory, and the header comment needs a line saying so.

For classification I check each high-byte sequence strictly, in a helper `utf8_sequence_size`. Valid lead bytes are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed after E0 (to A0 and up), after ED (to 9F and down), after F0 (to 90 and up) and after F4 (to 8F and down). Together with the lead-byte ranges, that narrowing is what rejects overlong forms, surrogates and anything above U+10FFFF. A stray continuation byte or a sequence cut short also counts as invalid. One invalid sequence makes the whole text legacy, because a loose check would accept Windows-1252 bytes that happen to look like UTF-8. Lists are mostly ASCII, so the scan reads eight bytes at a time through `memcpy` into a `uint64_t` and tests them against 0x80 in every byte. When a word has a high bit set, it falls back to byte-by-byte checking. That fast path adds eight-byte word boundaries, so the tests vary the ASCII prefix from 0 to 16 bytes. Each test character or bad sequence then falls inside a word, straddles a word boundary, or sits in the tail.

The conversion keeps bytes below 0x80, maps A0–FF to the code points of the same numbers, and looks up 80–9F in a 32-entry table, since that range is the only place Windows-1252 differs from Latin-1. For the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, I follow Windows and emit the C1 control characters of the same numbers, not U+FFFD. That way every byte converts and no information is lost. The conversion reuses the existing `append_utf8`.

The tests cover several cases. ASCII including 0x7F at several lengths classifies as ascii. Two-, three- and four-byte characters, including U+10FFFF, the edge ED 9F BF and EF BB BF, classify as utf8. Each malformed form, placed after a valid "å", makes the text legacy. For the conversion: known mappings such as € from 0x80, Š from 0x8A and Ÿ from 0x9F; embedded NUL passing through; the undefined bytes becoming controls; and all 256 bytes converting to text that classifies as utf8.